The content-check tests compare each reported problem only against a prefix with wildcards, so anything after the expected start goes unchecked. A cause in parentheses may never close, and the archive error's reason is never pinned. Expected lines should match the whole message, start and end. Separately, unknown effect names and bad FXTIME start/end words are copied raw into problem lines, so stray binary bytes or very long words break one-line-per-problem output. They should be quoted the way wrong headers already are. The test file also needs some tidying while I'm in it.

Today `matches` walks the pattern star by star. The first piece must sit at the start of the text, each later piece is searched forward, and it returns true as soon as the last piece is found. So an expectation like `not decodable (` or `*data.dat: not a RAR archive` passes whatever follows it: an unclosed parenthesis, an empty reason, trailing junk. For a check whose whole point is one exact line per problem, that is too loose.

Every pattern the cases use has at most one star, so I'll narrow the matcher to head*tail. The text must start with the part before the star and end with the part after it. A pattern with no star stays a plain prefix, so expectations like the VelmorFX size line keep working. The general multi-star matcher would also work if I anchored its last piece to the end. But one star covers every case, is easy to read at a glance, and has fewer ways to be subtly wrong. The length guard, requiring the text to be at least head plus tail long, stops head and tail from overlapping on a short text. A second star in a pattern would be taken literally as part of the tail, so the comment has to say the form is head*tail.

With full matching the expectations can say more. The decode failure becomes `not decodable (*)`, so the parenthesis must be closed at the end of the line. The archive case becomes `*/data.dat: not a RAR archive (no marker)`. That string is my reading of what the reader says for a three-byte file, and I still need to check the archive reader's exact wording before relying on it. I'm shortening the fake data to `not` and `OggS only` to keep the cases minimal. The short Ogg body should still fail decoding, but that needs a run to confirm.

In the parser, `printable` already turns non-printable bytes into '?' and cuts words at `kQuotedWord` characters with "...", but it is used only for wrong headers. It is defined below `unknownEffect` and `parseFxTime`, so it has to move above them. Then the quoted effect name in both unknown-effect messages and the quoted start/end word in the FXTIME timing note can go through it. A test should pin that a name with control bytes or over 32 characters comes out with '?' and "..." on one line. I'll also rewrap a few over-long lines in the checker and the problem-count message. That is formatting only.

There is a handful of small cleanups in the test file. The row parser in the frame-loop test takes `substr(3)`, which assumes a fixed-width row label. Scanning past the `R` and its number handles any width. In the declared-files test, `ASSERT_LT` replaces the guarded `EXPECT_LT`. Indexing `needs[left]` is only valid when that holds, and the assertion stops the test there instead of leaning on an extra `if`. The catch is that it also skips the remaining effects after one failure. I'll wrap `writeSong` so its default 64 rows at speed 31 can carry a note that they last about 40 s. The test double's overrides get reordered, and the section banner comments go.

The last assertion in the program-status test runs `--check` together with `--window` and expects status 2. I'm taking it out of this test, which is about clean versus dirty folders. Before I do, I need to confirm how the program now handles that combination and whether it is covered elsewhere, so nothing goes untested.